A mail folder only ever shows its newest page of messages, and the user has no way to scroll back to older mail. The wanted behaviour is to fetch older pages one at a time and keep them locally, so long folders can be read in full. Each answer should say when nothing older remains.

Today a fetch request in the backend gets credentials and then runs fetch_on through run_kept, which returns the newest records. The request has no path that asks for what lies below the lowest kept UID. The engine now offers older_page, which takes StoreAccess. So in the backend I branch on p.older after credentials are checked, and older requests never reach fetch_on. The result is emitted as Fetched with the page's messages and its complete bit, and errors go through failed_event the same way as the newest fetch does.

Two edge cases need no server. Without a kept store there is nothing to page below, and Starred is not one real mailbox with a contiguous UID range. In both cases I emit an empty Fetched marked complete, so the client stops asking. A test should page a folder of 500 until it is complete and check that each page costs one whole-message fetch.